When a browser view is first placed visible, BrowserOnDemand loads the browser module on the very next turn of the message loop. That load is heavy, so it happens before the window has painted and before the start gets to its first recording, and the app looks stuck at launch. The wanted behaviour is that the load waits a short, fixed moment after the first show. It should still happen once, on the user interface thread and from the message loop. The tests should check the moment exactly without waiting in real time.

Today State::Want moves the stage from Idle to Loading and creates a TMessageWindow. It then posts WM_MODULE_LOADED to that window. Arrived runs when the loop dispatches that message, so the module loads on the first pump after the first visible Place. This keeps the load out of the Place call, which the header comments ask for. The toolkit's libraries take GLib's locks while they load, so loading on a worker thread is not an option. The trouble is that a posted message comes ahead of the window's paint and ahead of the start going on to its first recording. The heavy load stalls both.

I want to delay the load, not move it to another thread. I'll drop the posted message and set a one-shot win::SetTimer on the same notice window, using kLoadTimer and a public BrowserOnDemand::kLoadDelayMs of 250. When WM_TIMER arrives with that id, the handler kills the timer first and then calls Arrived. It kills the timer because Windows timers repeat, and a second tick must not load the module twice. The stage guard in Want already stops later views from arming a second timer. I'm making the delay public so the tests and the header comment can name it instead of copying the number.

The tests now depend on time, and real sleeps would make them slow and flaky. So each BrowserOnDemand test installs a win::VirtualClock through win::ScopedClock. I'm assuming the timer layer behind platform/win/Timers.h reads that clock when it decides a timer is due. I still need to check that SetTimer and KillTimer under test go through the scoped clock, and that Pump delivers WM_TIMER once the clock has moved past the due time. A small helper, PumpPastTheDelay, pumps, advances the clock by kLoadDelayMs, and pumps again. The existing spots that used to pump once and expect the load, except the first load in the first test, now call this helper.

The first test pins the boundary. Placing the view hidden loads nothing, and placing it visible loads nothing inside the call. After a pump and an advance of kLoadDelayMs minus one, there is still no load and no call has reached the recording. One more millisecond and a pump bring exactly one load, and then onDemand.Loaded() is true. Showing a second view later and pumping past the delay must leave the load count at one.

The second test covers a missing module. Once the delay has passed, the loader has run once and Loaded() stays false. A view made later and placed visible, then pumped past the delay again, must not trigger another load, and nothing reaches the recording or the sink. The header comment also needs rewording, because it now says the load comes kLoadDelayMs after the first visible Place, driven by a timer.